The CLI tests can only run xkit with its standard streams on pipes, so the program never sees a terminal. Anything that behaves differently when run from an interactive shell, such as output that is only drawn when standard output is a terminal, cannot be checked today. I want test code to be able to start xkit on a pseudo-terminal standing in for all three streams and get back what the terminal received, plus the exit status. That way the interactive behaviour is covered by the same suite as the piped runs.

Today the only entry point, RunXkit, creates three pipes, starts the binary with posix_spawn and dup2 file actions, and drains the pipes with poll so that neither side blocks. It builds argv inline from XKIT_BINARY plus the arguments, and reaps the child with a waitpid loop that retries on EINTR and maps a non-exit to -1. With pipes on every stream, isatty is false in the child. Any terminal-only path in xkit, probably the progress output the demo now feeds, is never exercised.

I'll add a second runner that puts the child on a pseudo-terminal. forkpty does everything in one call: it opens the pair, forks, makes the child a session leader with the slave as its controlling terminal, and wires all three streams to it. Getting the same result with openpty and posix_spawn would need a setsid spawn flag that is an extension, so forking is simpler here. The child of a fork should do nothing but exec, because the test process may have threads and allocation after fork is unsafe. So argv has to exist before the fork. That is the reason to pull the argv construction out of RunXkit into a small ChildArguments class that owns the strings and the pointer array. Both runners then share it, and the child only calls execv and, on failure, _exit(127). The waitpid loop moves into WaitForExit for the same reason of sharing.

On the parent side I read the master until the read stops producing data. On Linux a read from the master fails with EIO once the last slave descriptor is closed, so EIO, or a zero read, ends the loop. EINTR is retried. If a grandchild kept the terminal open, the loop would wait for it too, which is acceptable for xkit. Then I close the master and reap. There is no input parameter: the child's standard input is the terminal, and a command that reads it would block. Callers should only use this for commands that do not read input.

The result shape differs from the piped runner. Standard output and standard error land on the same terminal, so everything goes into `out` and `err` stays empty. The line discipline turns "\n" into "\r\n", so expectations must use the terminal form. The header declaration needs a comment saying exactly that. forkpty comes from pty.h, and the build may need libutil linked on older glibc. That still needs a look.

Tests should pin down that a simple command run this way returns its text with "\r\n" line breaks and the right exit status. A nonzero status should come back intact, and error text should show up in `out`. The feature that motivated this should show its terminal-only output here and not under RunXkit.